The WMS window has several faults. A layer whose title contains a comma ("Cidades, capitais" or "Setores, Olinda, PE") gets the wrong name, so the server is asked for a layer that does not exist. A view zoomed out past the poles sends latitudes beyond ±90, which servers refuse. A scan treats any reply as a capabilities list, even an HTML page or an exception report. When a service fails, the user sees only a bare code and not the real reason, such as a refused connection. I want correct layer names, requests limited to the earth's latitudes, scans only of real capabilities documents, and failure messages that give the actual reason.

Today a layer entry such as "1*Cidades, capitais,cidades" is split at the first comma after the star, so the layer name comes out as " capitais,cidades". The test that pins this down calls it the name read for a title holding a comma. That is wrong. The name is what the server needs in the layers parameter, and a title can hold any number of commas. The name itself never has one, so the split has to happen at the last comma. I'll change that expectation to "cidades" and add an entry with two commas in the title, "0*Setores, Olinda, PE,setores", which must give "setores". The cases with no comma, a bad service number or no star should still come out as they do now.

Next is the refresh plan. PlanWmsRefresh probably passes the visible extent straight into the bbox. When the view is zoomed out past the poles, latitudes beyond ±90 go to the server, and it rejects them or draws nonsense. I don't want to squeeze the picture to fit, because the map and the picture would then be out of register. Instead I'll keep the same pixels per degree, limit the box to -90..90, shrink the requested height to match, and push the drawing origin down by the rows that lie past the north pole.

The test case is an extent of 720 × 360 degrees in an 800 × 600 box. That fits as 800 × 400 pixels, centred 100 pixels down. Limited to ±90, the request becomes 200 pixels high, its origin is at y = 200, and left stays at -360 with width 800. The test should check that the request URL carries that bbox and those sizes. It also needs a second case: a view entirely inside the latitudes must come out with no cut at the top and its own top unchanged.

On the scan, a server that answers a capabilities request with an HTML page or an exception report gets parsed as if it listed layers, and that gives garbage or empty lists. I'll add a check, IsCapabilitiesDocument, that accepts only documents whose root is WMT_MS_Capabilities or WMS_Capabilities. An XML declaration in front of the root is allowed. HTML, ServiceExceptionReport and empty bodies are rejected.

Failure messages in StackWmsReplies are built from the result code alone, as "sem resposta (código 404)". That says nothing about a refused connection or a timeout. The download layer should carry a human reason on the reply, and the message should use it, so the 404 case reads "http://c/wms? - erro HTTP 404". The Reply test helper gets an optional reason so the existing callers keep compiling. The exception-text path and the count of services that answered should stay as they are.

Other places need the same care. The legend button should also name a dead service with its reason, e.g. "conexão recusada", and open no page. Legend URLs need service=WMS, because MapServer answers nothing without it. The MapServer integration tests need a group holding a comma-titled layer. They also need to confirm that pressing "Default" twice asks for the same box, with its latitudes on the earth. The comment there that describes the old " capitais,cidades" reading has to go.